Rebuilding the thumbnail strip asks the document for its page count and then for each page's size one page at a time. Page sizes should come from the document in a single request, with the page count taken from that result, so the two cannot disagree.

Right now ThumbnailStrip::rebuild creates a RenderDocument, reads page_count(), reserves that many entries, and loops calling page_size(i) for each index. It then converts each result into a view::PageSize for view::thumbnail_scales. That is one call per page. It also leaves count as a separate value that only lines up with the sizes vector as long as both document calls agree. The document can return every size at once through page_sizes(), so I want to use that and stop indexing into it.

I will iterate page_sizes() directly, push each width and height into sizes, and then compute count as the cast of sizes.size(). Later code in rebuild that uses count then works from exactly the pages that were measured. I am dropping the reserve. It would need the size up front, and the cost is small.

For an empty document, sizes and count both end up empty or zero, as they do today. I still need to check that page_sizes() exists on RenderDocument and returns items with width and height members. A test should open a document with pages of different sizes and check that the scales and the thumbnail count match the page count.